Two things say how far past a short piece may be read. The reader promises its own padding after every window, and the writer copies a fixed-size piece. They are tied together only by an assertion in the program's main file. One shared size should govern both, and the writer's layout member should get a cleaner name.

Today main holds a static_assert that token_reader::readable_slack (64) is at least line_writer::short_piece. The writer's sink copies short_piece bytes from the start of every piece of up to that many bytes, no matter its exact length, so that check is the only thing keeping reads inside the reader's padding. The fact belongs to both classes, yet it lives in the program that wires them together. I am moving short_piece into pair_kernels.hpp next to the other scan units. token_reader will pad each window with exactly that many bytes, in its realloc and its comments, and the sink will copy that many. Since both use one name, the assertion can go.

The writer's constructor now takes the renamed layout member, so main passes fastest.layout instead of lay_out. The tests that build windows and fillers switch from readable_slack and line_writer::short_piece to the shared constant. The windowed-write test should still match the model output when pieces end right at a window's edge.